Tracing a large ROM is slow and memory-hungry. Every branch target and every direct call copies a whole path, even when the target is already traced code where the path would end at once. BRK and COP stops are kept even when no handler vector was followed. Candidate routines found through data words get re-read at the same place over and over, with new result vectors each time. Candidate scanning also asks for a run address at every 16-bit opcode. I want the same code map produced noticeably faster and with less memory, so that big images stay practical.

Right now `queue` takes a `const Path&` and copies it into `m_paths` or `m_waiting`. It does this even when the destination is an opcode already traced, where the path's next step would just `meet` it and stop. The branch and direct-call arms build a full copy (`taken`, `callee`) before they know that. Each `Path` carries a `Stack` of `kDepth` bytes and a `Stored` of `kSlots` addresses and bytes, so these copies are the bulk of the work and memory. I want `queue` to take an rvalue and do the `meet` up front when `offsetOf(path.address)` is an `Opcode` and the sure/unsure condition allows it. I also want a small `endsAt` check that the branch and non-indirect call arms consult before making the copy. On a call whose target already ends this way, I still forget A, X and Y and clear `compare`, exactly as after queuing a callee, so the fall-through path sees the same state as before. I'll shrink the stack depth and stored slots too (16 to 12, 8 to 6). That makes every copy smaller, but it means deeper pushes are forgotten sooner. A test with nested calls or pushes past 12 bytes must show whether returns still resolve.

For BRK/COP, `m_afterBreak` grows with every signature instruction. Later, `handlerReturns` throws away any whose handler was never followed. I'll pull the vector lookup out into `handler` and check `handlerFollowed` before recording. The RTI test stays in the later pass because the handler may not be fully traced when the BRK is met.

`readCandidate` returns a fresh `Reading`, and `candidateAt` builds a `std::vector<Reading>` of four plus an `own` one, every call. I'll make it fill a caller-owned `Reading` after clearing its offsets, widths and flags. The four slots and `own` become members, so their vectors keep their capacity. I must reset `own.good` each time, since it's otherwise stale from a previous target.

Repeated reading of the same refused place is the bigger cost. I'll keep a lazily allocated `m_tried` bit per ROM byte, set when a place is refused. I'll also reject at once any place whose first opcode is a Stop or a Signature, since `readCandidate` would stop there anyway. The risk is that a refusal depends on `fromCode`, on the known widths passed in, and on how much has been traced. A later call with different inputs, or after more code is traced so the read now joins, might have accepted. A test should cover the same target reached both from code and from a data word, and check the map matches what it was before.

In `findCandidates`, `runAddressOf` runs for every 16-bit immediate. `m_runBanks` is sized per 32 KiB, so I expect the mapping to be uniform within a 32 KiB chunk. I'll ask once per chunk and subtract `offset & 0x7FFF` to get the chunk base. That holds even when the first opcode seen in a chunk isn't at its start. An unmapped chunk keeps `chunkAddress` empty and skips the whole chunk, as before. I still need to look at whether any mapping in `runAddressOf` splits finer than 32 KiB.

Reserving `m_paths` and `m_waiting` in the constructor is cheap and avoids early regrowth. Overall, a regression test should pin down that the marks, entries and vectors of a few sample images stay identical. Any difference should trace back only to the shallower stack.